Today, converting a row writes the output file and gives it its final name in one step. That leaves no point where a caller can hold a finished but still-unnamed file and decide later whether to publish it. A caller that does not publish it should leave nothing behind. Conversion should be able to stop at a complete, unpublished file, with naming (and the thumbnail beside it) done afterwards by whoever holds it.

Right now OutputFile::Finish() writes the trailer, flushes and drops the byte stream, then calls claim_->Publish(). Publish closes the descriptor, checks the close for write errors, and runs the collision loop to pick a name. ConvertFile then puts the thumbnail beside output.path() and builds the result. So the only step that hands the file on also names it. Because the claim sits in a std::optional inside OutputFile, it cannot outlive the OutputFile.

I'll split out a trailer-writing step and add a Complete() that writes the trailer, closes the claim and moves it out. For that, claim_ becomes a unique_ptr, and ClaimedOutputFile gets a Close() that does nothing when the descriptor is already below zero, so Publish can call it a second time safely. The close-error check (the NFS case) still fails the row before the file gets a name. ConvertFile becomes a wrapper that builds a CompletedOutput carrying the file, thumbnail, stopped flag and seconds, then publishes it. An empty CompletedOutput covers the case where the row stopped before writing anything.

Tests should check three things. A CompletedOutput destroyed without publishing leaves no file behind. Publishing it gives the same name and note as before. A close error still fails the row. path() after Complete() falls back to the requested path, which callers should probably not rely on.